The filter engine spends more CPU per frame than it needs to. Whenever the main or pre-filter cutoff is updated, both channels of each stereo pair recompute the same expensive coefficients, even when there is no detune and the two channels share a rate and resonance. Drive updates repeat the same work for each ladder. The finite-sample check also runs as one long serial chain of additions. I want these per-block costs reduced without changing the audio output by even a bit, because the engine's cost sets the real-time budget.

Today setMainCutoff calls setCutoff on both ladders and setPreFilterCutoff does the same on both state-variable filters. Only the detune sign differs, so with zero detune the second call recomputes the tangent and every derived coefficient that the first call has just produced. setMainDrive goes through forEachLadder, so each ladder redoes the drive gain and the output normalisation. allFinite adds x[i] * 0.0 into a single accumulator, and every addition has to wait for the one before it.

I don't want to special-case detune == 0 inside the engine. I plan to give each filter a "set like twin" call that copies the derived fields from the first channel's filter, and to use it only when the twin's stored cutoff equals what setCutoff would store for this hz, the sample rate matches, and the resonance (mK for the state-variable filter) matches. Otherwise the call falls back to setCutoff. For drive, the copy also requires the same saturation type, since the output norm depends on it. The guards compare against the stored value after clamping and NaN handling. Because of that, a negative or NaN input takes the copy path only when it would produce the same state anyway. The hard part is completeness: the ladder's copy has to list every field that setCutoff derives, including the gain-compensation terms. If it misses one, the second channel goes silently stale.

For allFinite I'll keep four independent partial sums over groups of four and handle the tail in the first sum. The result is still exactly 0.0 only when every sample is finite, because any NaN or infinity turns its partial sum into NaN. Tests should check two things. First, the two ladders and the two state-variable filters produce bit-identical output to separate setCutoff and setDrive calls, both with and without detune and across changes of resonance and saturation type. Second, allFinite catches a NaN or infinity placed in any lane and in the tail.